The host simulator's sources have drifted from the project's formatting style. Some includes are out of alphabetical order, trailing comments are misaligned, and long fprintf calls run past the column limit with continuation lines one space short. This makes formatter runs noisy and reviews harder. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the logs_so_far.h include sits after simulated_host.h instead of in alphabetical order. The trailing comment on g_trace doesn't line up with the one on g_host below it. The terminate message in report() overflows the line, and its continuation is indented one column too few, a pattern that probably comes from replacing stdout with tool_output() by hand. I plan to apply the formatter's layout rather than rewrap calls by eye. Only the formatter's output stops the next run from producing churn again.

The same edits belong in the other tool sources: the call output, registration and documentation printing, outcome, trace and log printing, and the ELF slot patching. The formatter will also respace ElfW(Rela)* to ElfW(Rela) *. That looks odd because the macro confuses it, but I'll accept it rather than fight the tool. None of this touches strings, format specifiers or arguments. The check is that the build passes, the existing scenario tests produce the same output, and a formatter check now comes back clean.